The main player window class and the other windows it ties together still have unclear names like TOndelPlayer, SongEditer01, MiniCDPlayer01, TWordsDisplayForm, Timer1, CompileForm and PopupMenu1. Player state fields are also capitalised (CurrentTrack, TrackCount). These names say nothing about what each thing is and read oddly next to the rest of the code. The window types and members should get descriptive names in the project's usual casing. Behaviour must stay exactly the same.

The player window is declared as TOndelPlayer in app/TOndelPlayer.h. It includes Compile.h, SongEditer01.h, MiniCDPlayer01.h and WordsDisplayHost.h. Its members include Timer1, CompileForm and PopupMenu1, and PlayerState uses fields like CurrentTrack and EditorFileName. I am renaming the class to PlayerWindow and moving its header to app/PlayerWindow.h. The sibling windows become CompileWindow, ScriptEditorWindow, MiniPlayerWindow and LyricsWindow. Members become tickTimer_, compileWindow_ and popupMenu_, and state fields move to lower camel case. This is a rename, plus showPlayMode taking a PlayMode instead of an int and the editorFileName() accessor going away. The constructor signature, the 50 ms tick posted as a queued call, and the wiring all stay as they are.

One thing I keep on purpose is the timer's object name, "Timer1". The startup test finds the timer by that string, so renaming the member must not change it. In this MPRIS test file the only updates are the include, the Rig's owned type and its make_unique call, and the state().currentTrack check after Stop. Every other caller of the old header, class or capitalised fields, in the app and in other tests, probably needs the same treatment, and I'll grep for them. The existing tests are the guard: the tick timer is still found by name at 50 ms, and the MPRIS transport calls still send "stop cdaudio" and land on track 1.